The engine's code all lives in one flat `dravik::engine` namespace, even though it is already split into subsystems such as names, tokenizer, compiler, image, exec and library. Each subsystem should have its own nested namespace, so that names show where they come from and cannot collide across subsystems. The scripting guide test has to keep compiling and keep checking that every built-in and host routine appears in an example.

The engine is being split into per-subsystem namespaces. The name helpers such as `FastUpperCase`, `NameHash` and `NameKey` move into `engine::names`. The runtime library's `BuiltinRoutine` table, `kBuiltinRoutines`, moves into `engine::library`. The scripting guide test refers to both through their old flat paths, so it will stop compiling once they move. In `Calls`, it upper-cases the wanted name and each example script. It then scans for a match that sits on word boundaries, where a word character is alphanumeric or an underscore. `EveryRoutineAScriptCanCallHasAnExample` walks the built-in table and `core::kHostRoutines`.

The change here is only qualification: `engine::names::FastUpperCase` and `engine::library::BuiltinRoutine` / `engine::library::kBuiltinRoutines`. I could add using-declarations or namespace aliases instead. But the other files qualify names at each use, for example `names::NameKey(names::FastUpperCase(...))` and `image::tcU8`, so spelling out the full path keeps this file consistent and makes it clear which subsystem each name comes from. `core::kHostRoutines` probably stays as it is, since the host side is outside the engine. The test's behaviour must not change: the case-insensitive whole-word matching and the coverage assertions stay exactly as they are. The existing tests already pin down that behaviour.